The checkpoint functions quietly fall back to the real system clock and the real POSIX filesystem whenever a caller leaves those arguments out. That makes it easy to bypass whatever clock and files a run was set up with, for example a test clock or a test root. Every caller should supply the clock and filesystem explicitly, so that no path uses the process defaults by accident.

Right now constructTimeString, loadCheckpoint and writeCheckpoint declare default arguments: SystemClock() for the clock and PosixFileSystem() for the filesystem. Any call that omits them gets the process-wide objects, even inside a pass that was given a fake clock through its Env. The same pattern is being removed elsewhere. TokenServiceOptions no longer points at SystemClock, PosixFileSystem or ProcessStop by default and takes those from the Env instead, and ReadConfig now takes a FileSystem. A default in a header is exactly how this kind of bypass goes unnoticed, so I'm dropping the defaults rather than documenting them. I'm keeping the parameter order as it is so existing call sites only grow trailing arguments.

With no defaults, every call site that omitted these arguments stops compiling, which is the point: each one has to make a choice. Tests that really do mean the real clock and disk pass SystemClock() and PosixFileSystem() explicitly. Production callers should probably pass the Env's clock and files, and that still needs a look. The existing checkpoint tests should keep pinning load and save round-trips, first-start windows and directory errors under the explicit arguments.